Several names in the repository-mirroring code are misleading. The index-entry type is simply called File, which is easy to confuse with the OS file handle and the staged-download type that appear in the same functions. The digest helpers are named Writer and Reader, which sound like stream types rather than checks. The "latest" selectors keep every tied newest version, which the name does not say. The version-splitting call on yum records is named after NEVRA even though it changes the record. I want clearer names everywhere these are used, with no change in behaviour.

Right now the remote side uses `repository::File` for an entry the index lists: a path, a listed size, a hash kind and value, and whether it is optional or a package list. That type runs through `getListed`, `download`, `mirrorListed`, `ListedSizeWriter`, `samePackageLists` and `uniqueFiles`. The same file also opens local files with `os::File::Open` in `alreadyOnDisk`, and its placer callback takes a `transaction::atomic::File`. So three different things are called "File" within a few hundred lines, and a reader has to look at the namespace every time to know which one is meant. I will give the index entry a name that says it comes from a listing, and give the atomic type a name that says it is staged.

The digest helpers have the same problem. `verify::Writer(dst, kind, value)` returns a result that wraps a writer, which is why the call sites use `**vw` and `vw->get()`. It checks the bytes as they pass through, but the name reads like a plain writer class. `verify::Reader` in the local repo consumes a whole stream and returns an `Error`, so it is a check and not a reader at all. I will rename both after what they do. `verify::Supported` keeps its name, because its meaning is already clear.

`repository::Latest` keeps every tie of the newest version for each name. The test is even called KeepsEveryTieOfTheNewestPerName, and `MirrorPackage` depends on that when it fails with "found more than one latest version". A name in the plural that says "newest versions" makes the tie behaviour easier to guess. The yum-record variant `repomd::Latest` needs a distinct name, so readers do not mix it up with the package-list function. In `cleanupYum`, `p.NEVRA()` is called only for its side effect of filling version and release from the element text, and its comment points back at `Latest`. I will rename it after that side effect and update the comment to point at the renamed record function.

I considered keeping the old names as aliases next to the new ones, but that would leave the ambiguity in place for new code. A straight rename lets the compiler find every use. There are no runtime edge cases to handle, because nothing moves except names. The size check in `ListedSizeWriter`, the early return in `getListed` for unsupported hashes, and the duplicate detection in `uniqueFiles` all stay the same.

Beyond this file, the `RemoteRepo` header declarations have to follow, along with `LocalRepo` (`upToDate`, `verifyListed`, `verifyMetadata`, `verifyOne`, and both cleanup paths). The `Metadata` interface and each of its implementations override `Paths`, `ExtraPaths` and `ParsePrimary`, so they probably all need the new entry type. The `Placer` and the atomic staging code need the new staged-file name, and the `verify` and `repomd` definitions need the new function names. I still need to look through those, and any logging or documentation that mentions the old names.

The tests should pin down that nothing changed in behaviour. The existing up-to-date cases, the fake metadata driving `ParsePrimaryFiles`, and the newest-per-name cases with ties should move to the new names with the same expectations. If they pass unchanged apart from the names, that confirms the rename did not alter selection, verification or ordering.